Bold labels made by the window's label helper look wrong. They use plain QLabel rendering, which probably does not match the classic bold face the UI is meant to reproduce. Bold captions should get that treatment, and non-bold labels should look exactly as they do today.

MakeLabel always builds a plain QLabel. It sets the object name and a font from MsSansSerif(bold), then sets up the palette from the bgr colour and places the label at the given point. The bold flag only reaches the font choice. Stock QLabel painting is probably not enough to get the intended bold look. So I want bold labels to use a small QLabel subclass, FaceLabel, that lives under controls and paints the text its own way. I pick it at construction time with a ternary on bold. The return type stays QLabel*, and the rest of the setup (object name, font, palette, position) runs the same for both kinds.

I prefer a subclass to tweaking palette or stylesheet at each call site. That keeps the rendering logic in one place, and every existing caller keeps working with no signature change. FaceLabel has to take the same (text, parent) constructor and stay a real QLabel, so callers that later call setText or look widgets up by object name still work. It also needs adding to the build. A test should check that MakeLabel with bold=true returns a FaceLabel, that bold=false returns a plain QLabel, and that both keep their name, font and palette colour.